A socket left at a file's name is not among the hostile names the message sink test covers. Opening one for reading probably fails with an error the sink does not treat as refusable, so the case needs pinning down. The socket-making code is inlined in the directory watcher test. Both tests should share one way to leave a stale socket at a path.

The directory watcher test builds its socket inline. It creates an AF_UNIX socket, fills a sockaddr_un, asserts that bind succeeds, and closes the listener at the end. That needs sys/socket.h and sys/un.h here. Now the message sink test wants a socket row beside its fifo row, so I am moving this into the shared test-files support as a helper that leaves a socket at a path. The helper reports false when socket() or bind() fails, so each caller can wrap it in ASSERT_TRUE. It closes the descriptor right after binding. That matches what a server that exited without unlinking leaves behind, and the bound name stays on disk. The watcher only checks the type, so keeping the listener open until the end is not needed.

On the sink side, a read-only openat of a socket probably fails with an errno other than EACCES or ELOOP. The sink should fall back to an O_PATH look for any failure except ENOENT and refuse from there, instead of special-casing ELOOP. The test should show the socket refused with nothing written outside, and that "plain", "socket" and "missing" are each still rejected by the watcher as not a directory.